When a host calls prepareToPlay on a thread other than the plug-in's message thread, the meter smoothers get reset from that thread while the meter timer on the message thread is reading and updating them at the same time. This happens with the VST3 and LV2 wrappers on Linux, which run the message loop on a thread of their own. The meters must only be touched by the message thread. After a prepare they should still end up at the floor with lengths that suit the new sample rate. A test should cover preparing from another thread.

Right now prepareToPlay resizes every meter smoother directly. The RMS smoothers get 2 s, the peak ones 4 s and the fast ones 0.4 s at the given rate. It then calls resetMetersToFloor and clears meterResetRequested. All of that state is owned by timer 7, and applyPublishedLevels runs on that timer. If a host prepares from its own thread, the reset races with the timer. I'll move the reset into a prepareMeters routine that reads the rate from preparedSampleRate. If BandFilter<double>::isMessageThread() says we're on the message thread, prepareToPlay calls it directly. Otherwise it sets an atomic meterPreparePending flag, and applyPublishedLevels checks that flag first and runs prepareMeters. Handing the work to the timer is simpler than taking a lock on every timer tick. It also follows the deferral already used for meterResetRequested.

When the timer handles a pending prepare, it should return straight after. That way any levels published before the reset don't reappear on the same tick. The header needs the new declaration and the new atomic flag. The test should prepare 20 times from another thread at alternating rates while the timer keeps running. It then checks two things. First, a prepare on the message thread brings the input peak reading down to -60 at once. Second, a block processed on another thread followed by a prepare there leaves the reading at -60 after the next timer tick.